The fingerprint table uses too much memory for what it holds. Each part doubles when it fills past three quarters, so right after a growth a part is only about three-eighths full, and a large table spends much of its memory on empty slots. I want the parts to stay noticeably fuller without making lookups much slower or changing what the table stores or returns. Memory per key matters here because the table can hold many keys. Every key put in must still be found afterwards, including across several growths.

Today each part of the table is a vector of slots whose size is a power of two: 16 at first, then doubled by Grow. Put grows a part once one more key would take it past three slots in four. Place and Prefetch find a key's first slot by masking the low bits of key.High with size minus one, and linear probing wraps with the same mask. Doubling only at three quarters full is the cause of the waste: a part that has just grown is barely more than a third full.

I want parts to grow by half again instead of doubling, and to allow up to four slots in five to be taken before growing. Once sizes stop being powers of two, the mask no longer works. A modulo would, but it costs a division on every lookup. Instead I take the bits of High that PartOf does not use: I shift out the top kPartBits and multiply the rest by the slot count as a 128-bit product, keeping the high 64 bits. That gives a starting slot always below the size, with no division, and it uses the bits the part index leaves over rather than the low bits. I put this in one helper, Home, so that Place and Prefetch cannot drift apart. The probe step then wraps by comparing with the size instead of masking.

For edge cases, the sizes go 16, 24, 36 and so on, and size/2 rounds down once a size is odd, which is harmless. The load test still runs before placing, so a free slot always exists and the probe loop ends. Prefetch must still skip an empty part, because Home on an empty vector would return 0 and index nothing. The 128-bit type is a compiler extension, probably fine next to __builtin_prefetch, but the supported compilers need a check. The header comment saying the sizes are powers of two has to change, and Home needs a declaration there.

Tests should put enough keys to force several growths and then find every one with its number. They should cover keys that probe past the last slot and wrap to slot zero, keys that differ only in their low bits of High, and putting a key a second time, which must not raise the count.